The sources are being reorganized into subdirectories: settings and settings-file code go under a base area, themed icons under a gui area, and remote item classes under a remote area rather than remotetree. This test file still includes the old flat or remotetree paths, so it must follow the new layout to keep building.

This test file pulls in settings.h, settingsfile.h and themedicon.h by bare name, and remotefilestreeitem.h and remoteitemref.h from the remotetree directory. With the reorganization those headers now live at base/settings.h, base/settingsfile.h, gui/themedicon.h, remote/remotefilestreeitem.h and remote/remoteitemref.h, so the old includes will probably fail to resolve or depend on include-path settings that are going away. I am changing only the include paths. No test logic changes, and remotefilestreemodel.h and remotetreewidget.h stay under remotetree.

I am not adding the new directories to the include path so the old bare names keep working, because that hides the structure the reorganization is meant to show. Fully qualified paths also keep the includes sorted alphabetically. The build setup probably needs the project root or source root on the include path so these subdirectory-relative paths resolve, and that still needs a check. Other test and source files that include these headers probably need the same edit. The test suite building and passing unchanged is enough to confirm the move.